When the equalizer's controls glide while audio is playing, the output can burst loudly, up to tens of dB, most of all where the low section's poles sit near z = 1. The filter should stay bounded however fast the controls move, and still produce the designed response once the controls settle.

Today ORVELFilterSmoothed runs one fifth-order DFI section. Every glide step updateCoefficients redesigns the analog network, applies the bilinear transform, and tick passes the new digitalDen and digitalNum straight into section.process. The direct form's histories were built under the old coefficients. Once the coefficients move they no longer match that history, and the poles amplify the mismatch. Smoothing the controls more gently only softens this; it doesn't remove it. So I'm switching the section to a normalised lattice-ladder. Each stage of it is a rotation, so a coefficient change cannot add energy to the state. For a fixed design it computes the same transfer function.

The section now keeps its own converted coefficients. updateCoefficients therefore has to call setCoefficients after the bilinear transform, and process takes only x. The state carries over from one design to the next on purpose. If a conversion fails, meaning a reflection coefficient has |k| >= 1 or a value isn't finite, the old realisation stays in place. The header, the bench and the test ProbeFilter all need the new section type and the one-argument process call. The start-of-processing test should now expect that a glide from the constructor's values stays within 1.5 times the settled peak, where it used to expect a burst.